Text in the drawn displays should look the same on every machine that has the set-up's fonts. Today it does not: rendering settings from the system's or the user's fontconfig files reach the glyphs. Examples are anti-aliasing turned off, sub-pixel order, full hinting, the auto-hinter, emboldening, a slanting matrix and embedded bitmaps. One user's fonts.conf can then change every picture. The contexts' own glyph options should be the only thing that shapes the text. Machines without the set-up's fonts may keep drawing with their own fonts and settings.

NewFace asks SetUpFont for the matched pattern, which is chosen the way fontconfig picks a font for a Cairo toy face, and passes that whole pattern to cairo_ft_font_face_create_for_pattern. The old comment assumed that the hinting and anti-aliasing this pattern carries give way to the contexts' glyph options when drawing. That is wrong. Cairo's FreeType backend reads the rendering properties in the pattern, such as antialias, rgba, hintstyle, autohint, embolden, matrix and embeddedbitmap, and lets them override the font options set on the context. So whatever a user's match-target='font' edits put into the matched pattern ends up in our pixels.

The fix is to keep the matching as it is, so the right file and face are still chosen, and then hand Cairo only what identifies the face. I filter the matched pattern down to FC_FILE and FC_INDEX with FcPatternFilter and build the face from that. I could strip the rendering properties one at a time with FcPatternDel instead. But that list would be open-ended, and it would go stale whenever fontconfig or Cairo start honouring something new. Keeping only file and index is closed by construction. The filtered pattern and the object set have to be destroyed after the face is created. Cairo copies what it needs from the pattern, which I believe is the case but should confirm. The fallback to a toy face for machines without the set-up's fonts stays as it is, and with it that machine's settings. I rewrite both comments to say this.

The test needs a fresh process for each run. Each run writes a fonts.conf under a temporary XDG_CONFIG_HOME and calls FcInitReinitialize. It must prove the file was actually read, so the config also sets a private property and the test checks that the property appears on the matched DejaVu Sans pattern. Then the test compares the drawn typefaces with no edits, with antialias off, and with the full set of sub-pixel, hinting, emboldening, matrix and bitmap edits. All three must be identical and non-empty.